The binary plist reader and the plain XML scanner each carry their own copy of the same code that turns a code point into UTF-8 bytes. If one copy is fixed or changed, the other can drift out of step. The plist code should encode text in one place, with no change in output, while each caller keeps its own rules about which code points it accepts.

Right now appendUtf8 in the binary plist reader has two jobs. First it swaps in replacement for surrogates (0xD800–0xDFFF), 0xFFFE, 0xFFFF and anything above 0x10FFFF. Then it encodes the rest as one to four bytes, with branches at 0x80, 0x800 and 0x10000. appendCodePoint in the plain XML scanner has the same four-branch encoder, placed after its own xmlChar check. The encoders are copies of each other. I want one encodeUtf8, declared in a shared utf8.h header, that both files include.

The policy checks stay where they are. The reader substitutes bad code points, while the scanner returns false on them. Those rules differ and belong to each caller, so the shared helper only needs to encode code points it has already been told are valid. Since both callers filter out surrogates and values above 0x10FFFF first, encodeUtf8 probably needs no checks of its own. I still have to write the header and its implementation and make sure the build picks them up. Tests should check the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. They should also confirm that the reader still emits replacement for a lone surrogate and for 0xFFFE.